Two test files each carry their own identical private helper that asks ffprobe how many video frames a film really decodes to. The duplicated copies can drift apart, so the damaged-film tests and the bad-film tests could end up judging frame counts against different references. The tests should share one definition of "frames the decoder actually reads," with unchanged behaviour, so that fixing or tuning that probe happens in a single place.

Right now this file defines `decoderFrameCount` in its anonymous namespace. It runs ffprobe single-threaded with `-count_frames` on the first video stream, asks for `nb_read_frames` in bare CSV, and turns the output into an int with `std::atoi`. The bad-films test file has a byte-for-byte copy of the same function. Both already depend on `test::runCommand` and `test::shellQuote`, so those shared test utilities are the obvious home for the probe. I'll move one definition into the `test` namespace beside them and delete both local copies. I'm keeping the command string and the `atoi` parsing exactly as they are. `atoi` turns empty or failed output into 0, and both tests compare against that value today, so changing the parsing would quietly change what the tests check.

In this file the two call sites in `ListedFramesThatDoNotDecodeAreDroppedAndReported` and `SoundFilmsAndFilmsCutAtAFrameBoundaryAreNotDamaged` become `test::decoderFrameCount`. The same goes for the call in `BadFilms.EveryFilmIsAClearErrorOrASoundResult`. The shared header needs a declaration, and I still need to check that it pulls in `<string>` and that the implementation file includes `<cstdlib>` for `atoi`. No new test is needed: the existing assertions on `frameCount`, `info.frameCount` and the JSON `frames` field should pass unchanged, and that confirms the shared helper behaves like both old copies.